When a paper account file is damaged and the engine's own store holds nothing, the account starts over from the default cash. Yet it still takes the damaged file's salvaged initial capital as its own. The result is a fresh account that reports a return measured against capital from a lost state, and that capital gets carried into later saves. A restarted-from-scratch account should use its own cash as the starting point, with no initial capital carried over. The salvaged capital should be handed on only when the store actually restored the account that the damaged file belonged to.

Today `_restore_account` returns nothing, so the constructor has no way to know where the cash and positions came from. Later in the constructor, at steps 17–18, it sets `_initial_capital` and `_carried_initial_capital` from `read.salvaged_capital` whenever the read was `Malformed` and the capital is non-zero. That holds even when the account was reset to `default_cash`. The restore already has distinct endings. `from_account` applies the saved file's cash and positions. The revision-mismatch branch calls `portfolio->restore_state` from the file. `from_store` keeps the store's state and only writes its line. Only the store path means "the account the damaged file belongs to survived". So I'll make `_restore_account` return a bool: true from `from_store`, false from `from_account` and the file-restore branch. Both lambdas need matching return types, and the remaining paths, such as the malformed and reset branches, need to return consistently too. I still need to check those against the store's condition. The header doc should also say what the bool means. I prefer this to re-deriving the source in the constructor from the portfolio summary, because the restore logic already decides it.

The constructor then guards the salvaged-capital branch with the returned flag. The comment should explain that an account starting over is a new account. The case where the file's state carries a non-zero `initial_capital` is unchanged. A test should write a damaged file that names an initial capital, for a bot with an empty store. It should check the reset line and that cash is the default. It should also check that `_initial_capital` is empty, that the metrics report the default cash as initial capital with zero return, that the saved account has no initial capital, and that the damaged file was moved aside intact.